The host headers and the noise class still carry the old "c4d" prefix: the headers are named c4d.h, c4d_splinedata.h, c4d_noise.h and c4d_random.h, and the noise class is C4DNoise. We want the host API to use its own neutral naming everywhere. That means api-prefixed headers and a noise class named HostNoise that callers use directly. Every plugin test, the noise tests and the benchmark must build and behave exactly as before. This Wexlor plugin test file has to follow the rename so it keeps compiling.

This test file includes c4d.h and c4d_splinedata.h. It computes reference values through a helper called HostNoise. That helper allocates a C4DNoise with the seed from container id 6013 and calls InitFbm with the ceiling of 6007, plus 6008 and 6009. It samples Noise with type 3001 at the position scaled by 3.875, then frees the object. The tests compare deformed points against this value. One test moves points along the axis by 25·v − 5. Another fades a z offset of 20·v over a falloff ring between radius 20 and 80.

The headers are being renamed to api.h and api_splinedata.h, and the noise library's class becomes HostNoise. The rename alone breaks this file in two ways. The includes stop resolving. The local helper function called HostNoise would also collide with the new class name, since the helper body itself has to write HostNoise::Alloc and HostNoise::Free. I could qualify the class with a namespace, but the cleaner choice is to rename the helper to ReferenceNoise. That name says what it is, an independent reference computed straight from the host library, and I update its two call sites. The sibling Lorvish test names its helper HostSignedNoise, which does not clash, so it can keep that name.

Nothing about the arithmetic changes. The seeds, container ids, the 3.875 scale, the /70 and /100 normalisation and the 1e-9 tolerances all stay as they are. The existing tests already pin down that the deformer matches the library noise point by point, so no new test is needed. They just have to compile and pass unchanged. The other users of the class also need the same mechanical rename: the noise implementation, the noise unit tests, the Lorvish tests and the benchmark. I should also look for any remaining c4d_ includes elsewhere in the project.